The CGI output copier still logs through the old logger and builds error text by hand: each caller asks for the errno text and passes it into the format. It also calls C string routines directly. Other modules are moving to the project's own logging and text helpers, so this file is now the odd one out. I want it to follow the same conventions, with behaviour unchanged: the same log levels, messages and error texts, the same "nph-" detection, and the same status line. That keeps logging and text handling consistent and in one place across the server.

Right now this file does several things on its own. It reports failures with log_msg at WEBSRV_LOG_ERROR and passes websrv_errno_text() as the argument for a trailing "%s". It checks for a header line ending with memchr, and detects a non-parsed-header program with strncmp against "nph-" on the part after the last slash. The keep-alive buffer in compose_status_line is declared as char kept[64] = "". None of this is broken. It just differs from how the rest of the server is being written, where logging goes through websrv_log and errno-carrying messages go through websrv_log_errno or websrv_error_errno, which supply the error text themselves.

I bring in text.h and convert each call directly. Plain messages become websrv_log with the same level and text. The errno messages keep their format strings exactly, with the trailing "%s" left for the helper to fill, so the log output reads the same. websrv_error calls that took websrv_errno_text() become websrv_error_errno. memchr becomes websrv_find_byte over the same got bytes, and the "nph-" test becomes websrv_same_start with a length of 4. I could wrap the old calls or leave libc where it works, but the other files make the same swap. A partial conversion would leave two ways of logging errno in one module.

The kept buffer is the one spot that is not a rename. An empty-string initializer zero-fills all 64 bytes. Only the first byte matters, because snprintf either overwrites it or the empty string is printed. So I set kept[0] to '\0' explicitly. That probably avoids the compiler emitting a block fill and keeps the file free of hidden library calls, and the status line stays identical.

The edge case I care most about is errno. In copy_rest, after the read fails, the code logs and then tests errno == ETIMEDOUT to add the silence message. Before, websrv_errno_text() was evaluated as an argument, before logging ran. Now websrv_log_errno has to capture errno at entry and must not leave it changed on return, or the timeout message quietly disappears. I need to check the helper for that. The second edge case is is_nph. strncmp stops at a terminator, so a basename like "np" or an empty name after a trailing slash compares as different without reading further. websrv_same_start is also used elsewhere like a length-bounded memcmp. I have to confirm it also stops at a mismatch and so never reads past a name shorter than four bytes. In judge_header the argument to websrv_find_byte is the positive read count, and the message still reports copy_size. I leave that as it is.

This file is only part of the sweep. The port file code, the input pump, option handling and the listener get the same treatment: websrv_log, the errno variants taking extra arguments before the implied error text, length helpers instead of strlen and strnlen, and websrv_try_again for the EAGAIN/EINTR checks. Those need to land together so nothing still calls log_msg or websrv_errno_text where it has been retired.

Tests should check that is_nph accepts "nph-x" and "/cgi-bin/nph-x" and rejects "nph", "np", "" and a path ending in a slash. They should check that a timed-out read still produces both the redirect failure line and the silence message, which proves errno survives logging. They should check that the status line with and without keep-alive is byte-for-byte unchanged, and that a header chunk with no newline still logs the end-of-header error.